The result box in the main window and in the function dialog is an ordinary editable text box. It handles very long results poorly. The result should be shown in a dedicated read-only view that keeps caret placement by click and keys, selection and copying, scrolling, the round hint, and Move.

The result fields (RichTextBox3 in Form1 and RichTextBox1 in Dialog) are becoming a NumberView instead of a NumberBox. This test file has a helper, clickAtCaret, that takes a NumberBox. It builds a QTextCursor on the box's document, sets its position, asks cursorRect for that cursor, and clicks the rect's centre on the viewport. The new view is probably not document-backed. Its cursorRect takes a plain character position and returns the caret rectangle for it, so the document and cursor dance has no counterpart there.

I'm changing the helper to take a NumberView and call cursorRect(position) directly. I'm also including the view's header next to numberbox.h, which stays because the operand boxes are still NumberBoxes. The other dialog test's helper needs the same edit. The tests that use clickAtCaret should still check that a click at a given position sets the caret there and updates the round hint. Any caller that still passes an operand NumberBox needs a look, because it will no longer compile.